The picture cache shows stale pictures. Once a picture's data are held, or the background worker has read them ahead, they are handed out without asking the database again. If another user replaces the file or points the picture at another row, the old image keeps showing. Closing the cache can also hang: the worker's read may wait on a locked table, and the close waits for it. A worker whose connection failed once, or died later, never reads again. What is shown must be what is stored at that moment, closing must not hang, and the worker should recover from lost connections.

Today `ladeBildDaten` trusts what it has. If `gibBildDaten(id)` finds held data, it returns a clone and only uses the worker's image when the bytes match. If nothing is held, it takes the worker's result whenever `bildDatenId` equals the picture's current id. The picture's id comes from the in-memory `Bild`, so nothing asks the server whether the row or its file changed. `bereiteVor` adds to this: it skips a request when the same picture is in work or already finished, so a file changed after the worker read it is never read again. The comment "held data stay as they are" states this intent, and I am reversing it.

I don't want to re-read the whole row each time, because that would throw away the point of the cache. Instead, before anything held or prepared is handed out, I run one short statement through a new `bilddatenstand` helper. `vonBild` is used when the picture has an id, and `vonDaten` otherwise. It reports whether the picture still has data, which row it points at, and the server's checksum of the stored file. I compare that checksum with `bilddatei::pruefsumme` of the bytes I hold. The worker computes the checksum of what it read, in `Ergebnis::summe`, so the GUI thread never hashes a large file just read. For cache entries I compute it lazily once per entry and keep it in `Eintrag`. `speichere` resets it and returns the entry so the worker's checksum can be stored directly. If the stand says there is no data, I remove any entry for that row and return null. If the row differs, I use the new id. A mismatching entry is removed and the row is read as before. When nothing is held and the worker has nothing, the existing direct read runs, so there is no extra statement.

The worker connection needs care too. Right now `oeffne` moves `verbindung` out with `release()`, so one failure sets `ohneVerbindung` for good, and a dead connection is kept. I will clone the connection description for each attempt. Before each request I `ping` and replace the connection if it is dead, and after any exception I drop the connection. I try once per request, so a server that is down costs one failed attempt rather than a spin.

For closing, `~Vorbereiter` only sets `ende` and waits, so a statement waiting on a lock blocks the GUI. I will add `beende(fenster)`. The worker records its server `thread_id` under the mutex in `oeffne`, and `trenne` clears it. If a request is in work, the cache's own connection sends `KILL CONNECTION` with that id. It is the same account, so no extra privilege is needed. I kill the connection and not the query, because a worker between statements would otherwise start the next one. Errors are ignored, since the worker may have finished meanwhile. `beendet` makes a second call harmless, and the destructor calls `beende(nullptr)`. Also, `oeffne` must not install a fresh connection once `ende` is set, or it would escape the kill.

In `bereiteVor`, I will only skip when an identical request, same picture and same area, is still waiting. A finished result for that picture is dropped, so the file is read anew.

Tests must change. The second `ladeBildDaten`, and the one after preparation, now costs exactly one more `Com_select`. `Bytes_sent` should stay far below the file size, which shows the file was not transferred. The old check that held data are not refreshed goes away. New tests should cover a file replaced behind the cache, a picture repointed or cleared, and closing while another connection holds the table locked.